Syncing subtitles to a film falls short on several kinds of film. Films whose clock runs at 90 kHz, such as MPEG transport streams and some MP4s, need checking that they give the true frame rate. A film whose sound starts after its picture should have its speech placed at picture time. Only one sound track is read, and the user cannot pick another, such as speech behind a default commentary. Variable frame rates go unnoticed. Absurd or damaged files are not refused cleanly, or get vague errors. I want all of this handled, with tests to prove it.

Today the film reader's header describes a narrow job: the frame rate the container states, and sound decoded at 16 kHz from the film's start. The rate comes from FrameRateOf, which takes the stream's avg_frame_rate when it is valid and falls back to r_frame_rate otherwise. Sound is laid on a timeline. Timestamp jitter under TimelineSlackSamples is ignored and larger gaps are filled with silence. The tests cover Matroska, NTSC MP4, AVI, WebM and a sound-only FLAC. The failure test builds FilmSound from a path alone, so there is no way to ask for a given track.

The needs come from real files. A transport stream and an MP4 whose video counts time at 90 kHz are where a stated rate is most likely to be absent or odd. I add film-25.ts and film-ntsc-90k.mp4 to the container cases, expecting 25 and 24000/1001. For a film that changes rate partway, an average is the only single number that fits. The new test's film runs at 25 for 16 s and then 50, so the reported rate must fall strictly between 40 and 50. HasVariableFrameRate must be true for it and false for the 90 kHz MP4, so the command line can warn.

The origin of the sound should be the picture's start, not the sound stream's. Subtitles are timed to what is seen, so a sound track that starts 2 s late must be heard 2 s into the decoded sound. I pin this by comparing film-25-late-sound.mkv with film-25.mkv. SilentStart finds the first sample louder than 100 in absolute value and gives its place in seconds at SpeechSampleRate. The two results should differ by 2 s within 0.03 s. Comparing against the same film without the delay keeps the test free of whatever silence the fixture itself begins with.

For tracks, I number them from 1 among the sound streams, in the film's order, because that is how a user reads them off a player. Each track carries its language, title and default flag. ISO 639's "und" means no language was stated, so I clear it rather than print it. A single-track MP4 then names itself "track 1", and a named one reads "track 2 (pol)". The track number becomes an optional constructor argument rather than a separate call, so the choice is fixed before decoding starts. The reference reader also has to pass it through, and it must refuse it for a subtitle reference, which has no sound to pick. A wrong number gets a message that says how many tracks there are, as in "has no sound track 3; it has 2", and track 0 is out of range too. A film with no sound at all still says just "has no sound track", whatever number is asked for.

Refusals belong at open time. A WAV declaring 957123457 samples a second, or a header claiming 111:06:40, must fail with "cannot be opened:" before any decoding, against a limit of 768000 samples a second and 12 hours. Probing gets explicit byte, time and stream bounds as well. A damaged AC-3 stream should surface FFmpeg's own "frame sync error" where av_strerror has no text for the code. The error formatting probably needs a look for that.

The tests pin down the rates of the new containers, the variable-rate average and flag, the 2 s origin, the track listing with its order, language, title and default flag, picking by number, TrackName's text, and each refusal's exact wording. FailureOf grows an optional track argument to reach the new messages.